Several source files no longer match the project's formatting rules. Long lines run past the column limit, access specifiers sit flush with the class brace instead of being indented, and trailing comments carry extra padding. The wanted outcome is code that the configured formatter leaves untouched, with no change in behaviour, so that real edits stop arriving mixed with formatting noise in review.

In LIST_BROWSE the code is correct but laid out against the style. The std::any_of call that decides whether any column is computed or lacks a field (FieldPos at or below zero) has its lambda wrapped awkwardly. The two printRow calls, the one fed from the SetRow with PADR padding and the one fed from compute or FieldGet, each put the whole lambda on one over-long line. I am going to reflow these lambdas so each body sits on its own line. I will not touch the tokens, the control flow or the job.Can_Print checks, so the output stays the same.

The same goes for the SQLite and Postgres set readers, where I re-indent public and private and break the long QStringLiteral/arg chains. It also covers a trailing comment on SaldoCliente and the fillList signature. I could instead just bump the column limit in the formatter config. But the rest of the tree already follows the current limit, so it is better to fix the stragglers. There is nothing new to test. The existing tests for listing, the set readers and the SQL they build should still pass unchanged, and running the formatter in check mode should report no differences.